A chained Ogg Vorbis stream whose links differ in channel count can pass samples from a later link into a buffer opened with the first link's format. For example, a mono link followed by a stereo link plays stereo data as mono. The decoder should stop at the point where the channel count changes and return only samples that match the opened format.

The Vorbis loader takes its format from the stream when it opens. `GetChannels` reports the first link's count, here 1 for a mono tone. libvorbisfile then reads across link boundaries, so the reader probably keeps decoding into the stereo link and hands interleaved two-channel data to a consumer expecting one channel. The fix I want is for reading to end at the first link whose channel count differs from the opened one, treating it as end of stream. Resampling or downmixing the foreign link would be more work, and a mismatched link is unlikely in real content. This needs a look at where the read loop learns the current link, probably from the bitstream index returned by the read call.

The test I plan builds a mono Ogg with the encoder helper and appends the stereo file's bytes to form a chained stream. It loads this from memory and checks that `Open` succeeds and that `GetChannels()` is 1. It then checks that everything `ReadAll` returns is no longer than, and a prefix of, oggdec's PCM for the mono file alone. The prefix check allows for libvorbisfile skipping a short first link entirely, in which case nothing is read and the test must still pass.